The library's default request timeout of about 60 seconds has no process-level test. Waiting a real minute in the suite is too slow. We need a way for the process tests to run the monotonic clock ahead on demand. A test can then check that a request to a server that never answers is still pending just before the default limit and has failed just after it, with its detail naming the 60 s.

The fault shim is loaded with LD_PRELOAD and already switches behaviour from environment variables. TAVRELLO_SHIM_NO_DESCRIPTORS, for example, makes eventfd and the socket calls fail with EMFILE. Nothing in it touches time, so any timeout test runs on the real clock. I'll interpose clock_gettime. It resolves the real function with next, calls it, and when TAVRELLO_SHIM_CLOCK is 1 adds a count of seconds to tv_sec. That count lives in an atomic long, tavrello_shim_clock_ahead, which the child program finds with dlsym and sets. Only the monotonic family is shifted: CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME. Wall-clock time stays real. The shift applies only when the real call succeeds. I read the switch once, into a static.

Shifting the clock does not wake a transport that is already sleeping. So the child program's new default-timeout mode makes a call to the answering host after each jump, which makes the transport read its clock again. That mode should check that the request to the silent server is still waiting at 59 s and has failed by 61 s, with the 60 s in its detail. The test table also needs a "default-timeout" entry that sets TAVRELLO_SHIM_CLOCK=1. The atomic has to be exported with a name dlsym can find, so its linkage needs checking.